Every save-like job repeats the same sequence before it starts and again when it ends. Trimmed parts, audio extracts, GIF conversion and plain export each refuse a destination the job would read from, open the progress sheet, reset the stop flag, run the work in the background and hop back to the GUI thread. The copies are starting to drift apart. The parts save should go through one shared path, so refusals, progress, stopping and completion behave the same for every job.

Today the trim-parts save builds the first output's record itself. That is `PartsSave::partRequest` when split, `joinedRequest` otherwise. It then calls `BLSaveJob::checkDestination` on `finalRecord` and alerts if the check refuses. After that it shows the progress panel, clears the stop command and marks the job as running. It also picks the URL to report, which is the first split destination or the single URL. Finally it hands `PartsSave::start` to `runInBackground`, with a completion that queues `endJob` through a QPointer. The audio and GIF controllers carry near-identical copies, each with its own refusal check. The common controller is getting a single `run` that takes a job object and owns this flow. The destination refusal moves into `run` as well.

So here I only fill the request and pass a parts job to `run`. That job has to keep the behaviour that lived here. Its destination for the refusal check is the first output's final record. The URL it reports on success is the first split destination when split, otherwise the chosen URL. Stop and progress should still reach `PartsSave::start`. Tests should pin three things. A destination that is one of the sources is refused before anything is written. Split saves report the first part's path. Stopping still ends the job with no stale callback after the controller goes away.